Toggle coverage in the TWE model is collected by separate hand-written routines, one for each evaluation point: constant nets, inputs, rising-edge registers, falling-edge registers and combinational outputs. The rising-edge follow-up assignments (locked, HEAD_PLUS_1) are also repeated in more than one place. Adding or changing a net means editing several places that can drift apart. Toggle sampling should follow from the single net table, and the post-edge updates should be defined once.

The settle functions call toggleConstantNets, toggleEvaluationInputs, toggleFallingEdgeRegisters, toggleRisingEdgeRegisters and toggleCombinationalOutputs, and each walks its own list of nets. _settle__TOP__7 also repeats what the rising-edge sequent does after the clock: recompute TWE.VA48_CAM.HEAD_PLUS_1 and set locked from TWE.STATE. With the design's members now declared from the design_nets.h rows, the coverage code can use the same table. Each routine becomes sampleToggles parameterised by twe::Place (Settle, Inputs, Rise, Fall, Comb). The two post-edge assignments move into afterRisingEdge, which also sets a stored IS_LOCKED wire, and both _sequent__TOP__3 and _settle__TOP__7 call it.

The order of work must stay the same. In settle__TOP__1 the Settle place replaces the constant nets and runs before Inputs. In settle__TOP__7 the order stays Fall, Rise, Comb, and afterRisingEdge still runs before tweDoIdle, which now reads IS_LOCKED and so needs it to be current. A test should check that coverage counts per counter are unchanged across a reset-and-run trace, and that locked matches STATE after both settle and the clock edge.